The change-password dialog and the certificate export box set their texts once, when they are created, so they stay in the language the program started with. Both should show their texts in the current language each time they open, as the recover-password dialog already does.

Right now ChangePasswordPresenter::FormCreate writes the caption, the three field labels and an empty red match label all at once. Since it runs only at construction, a language switch later never reaches the dialog. ExportCertBoxPresenter::FormCreate has the same problem: its texts go into the labels from the constructor. The recover-password dialog already gets this right with a FormShow called from its own showEvent. My plan is to make FormShow a pure virtual on ReprotectionPresenter and move the showEvent up into NewPasswordDialog, so every new-password dialog refreshes on show and TRecoverPasswordForm can drop its own override. The export box gets its own showEvent, and it needs adjustSize because the wrapped folder label can change height.

For the change dialog, FormCreate keeps only the initial empty red match label. FormShow writes the texts and then calls EditRepeatPasswordChange, so the match label is judged again in the new language instead of being forced back to empty. The test should check both steps. After FormCreate the match label is empty and red. After FormShow the texts are present, and with nothing typed yet the label is still empty and red.